In the patient query window, pressing Enter while typing in one of the search inputs should run that row's search, the same way the row's button does. That means the patient-name box, the admission-number box and the diagnosis combo box. The search should list the matching patients and close the dialog as accepted. Users expect Enter to submit what they typed, and having to reach for a button on every search is slow.

The query window already lists exact matches and closes accepted when a search is run through its normal path. Typing into a row and pressing Enter probably does nothing useful yet, or possibly just hits the dialog's default button. Each row searches a different field: 编辑框1 is the name, 编辑框2 the admission number, 组合框1 the diagnosis. Enter has to run the search for the row whose box has focus, not one fixed search. The diagnosis row is an editable combo box, so Enter arrives at its line edit, and that line edit's return handling has to be hooked up too. I need to check that the dialog's default-button handling does not catch Return before the box sees it, and that it does not run a second search.

The test I'll write loops over the three boxes and opens a fresh window each time. For the combo box it takes the combo's lineEdit(). It gives the box focus, types a value and sends a Return key event directly to the box. It then checks three things: the listed patients, that the result is Accepted, and that the window is hidden. For the cases I reuse rows the fixtures already hold: 张三 by name, admission number 12 for 李四, and the diagnosis 胃炎. The diagnosis case also covers matches with an apostrophe in the name and an empty name. That way the test pins the behaviour per row and does not simply confirm that some search ran.